The document cannot queue a colour-index pick for a viewport's next frame; it has no picking state of its own. Separately, when an object leaves the map, the terrain editor window can keep holding a face that belonged to it. Picking should work per document, and removal should leave no stale face reference.

The constructor asks the document services for the texture history, box gizmo and 3D gizmo, but the document holds no colour-pick state. The header now gains a QTE_SelectionHelper member, m_Picking, with QueuePick and QueueCustomPick to queue picks and RunPendingPick to run them before the frame. That member has to know its owning document before any pick is queued. I call m_Picking.Init(this) in the constructor, next to the other helpers. I make it a member object and not something the services create, so it lives exactly as long as the document.

RemoveObject strips the object from the entity and terrain-brush lists and then deletes it. If the terrain editor window still holds a face of that object, it is left with a dangling pointer. So I call ReleaseTerrainEditorFace(object) before the delete, while the object is still valid. A test should remove an object whose face the editor holds and check that the face is cleared, while a face belonging to another object stays.